The command-line tool can calculate, plot, run batches and browse the catalogue, but it has no way to design a circuit from a target specification. Users want a design subcommand so they can get suggested part values without working them out by hand.

Today main builds the CLI11 app by registering its subcommands. Calculation, batch, catalogue and features come from headers under cli/, and the plot subcommand is set up inline with its --csv, --json and --svg options. Then app.parse(argc, argv) runs inside a try. Nothing offers design, so I add it as a separate module, cli/Design.h, exposing cli::AddDesignCommand(app). This keeps main from growing another inline block like plot. The registration goes after plot and before the parse. Unlike plot, the design subcommand probably does its work from a callback as it is parsed rather than being dispatched after parsing, and I note that in a comment.

The command body, its options and the build entry for the new source file belong to other files and still need writing. A test should check that "design" appears in help output and that a basic design call prints a result. It should also check that running it does not trigger another subcommand's post-parse handling.